A schedule form has a backup-set list that shows which drives, folders and files a schedule backs up. Today the scheduler cannot fill that list. It cannot turn a path into a row, collect the checked items of the local or multi-column trees, put rows in order, or keep the same path from appearing twice. Users therefore cannot see or edit a schedule's backup set properly. The scheduler should fill this list from paths and checked tree nodes. Rows should be ordered by name regardless of letter case, with the automatic selection kept at the top, and duplicate paths should not appear.

Right now SchedulerClass covers the record index of a schedule and the cached automatic backup paths, and it resolves host names through its private socket helpers. It forward-declares only Control, Form and ListBox from the forms namespace. Nothing in it deals with a schedule form's backup-set list or with the trees the user checks items in.

That list needs several operations. One turns a path into a row. The path can be a drive (a mount point or "/"), a folder ending in "/", the automatic selection written with blanks around it, or a file. Each row carries kind, date, size and a kind code in its columns. Other operations walk a plain TreeView or a UniTreeViewMC and produce rows for checked nodes, order the rows, and weed out duplicates. I am declaring all of these on SchedulerClass, because the schedule forms already reach the scheduler through the global Scheduler object. The tree and list types are forward-declared (ListItem, TreeNode, TreeView, UniListView, UniTreeViewMC) to keep this header light. Callers that need the full types include them themselves, as the fixture form will.

SchTraverseColTree takes one set of options as default arguments: a remote tree, a duplicate check against another list, and sub-columns. This way one walk serves both reffrm's own list and a second list where existing rows must not be repeated. It probably does not need separate functions. OrderListViewData rebuilds the list in text order with "Automatic Selection" first. With bBuildCollection it also fills colDupListItems, which stays an extern StringCollection so that the code after it can read the de-duplicated paths. The sort is written out here rather than taken from QStringList::sort, because it needs the ascending and case-sensitive switches. It is a quicksort that switches to insertion sort for ranges of 61 elements or fewer. Its helpers stay private, and so does lastRow_, which tracks the most recently added row. dTotalBkSetSize is public and starts at 0. Sch_TraverseLocalTree shows it, but nothing changes it.

There are several edge cases to watch. "/" and mount points must come out as drives and not as folders. The automatic selection is only recognised with blanks around it. A checked node's children are not visited, so a checked folder produces one row rather than one per child. RemoveDuplicate collapses "//" before it compares paths. AvoidDuplicateListEntry returns true both when the key already exists and when something fails before the columns are filled, and callers have to treat both cases the same way. FnOderListData moves only the texts, so the other columns stay with their positions. I need to confirm that this is acceptable wherever it is used.

Beyond this header, the implementation file needs the bodies. The test fixtures need a form with Sch_LV_bkset, a second list, a plain tree and a multi-column tree, each list with the five columns. TreeViewControlClass gains matching backup-set walks that probably feed these lists. Where the call sites actually live in the forms still needs a look.

Tests should pin down several behaviours. Ordering must ignore letter case and keep "Automatic Selection" first. The same path added twice must give one row, with AvoidDuplicateListEntry returning true on the second add. RemoveDuplicate must treat "a//b" as "a/b". The sort must agree across the threshold, on lists both shorter and longer than 61 items. A screenshot test should add a file, "/", the automatic selection, a folder and a path that does not exist, and then check that the list renders with the local tree beside it.